When a user takes a snapshot from the preview of an interlaced title, the picture should look the way a conversion of that title would look. It should be deinterlaced and free of combing, unless the deinterlace preference is set to "Never". There is no check today that the preview's picture path follows this setting. A regression could therefore slip in unnoticed, and users would save combed stills from a scrolling title. We want a test that proves both halves: with "Never" the snapshot visibly combs, and with "Auto" it does not.

The preview player sends pictures from the decoder through `m_conver` to the renderer, and calls `SetDeinterlace(m_deinterlace)` when the pictures are first connected and again on each title change. I am also reworking that path. The renderer link is reconnected per title so the title's display aspect is applied. The conversion filter, which joins the graph after the `before` snapshot on the first title, must be kept out of `m_soundFilters`. Otherwise removing the sound filters would probably tear out the picture path. Because I am touching this code, I want a test that pins down the deinterlacing the user actually sees. The snapshot is the only artefact of the preview I can inspect.

The test writes the preferences through a throwaway dialog: the snapshot folder, BMP as the image type, and `strDeinterlace`. It runs once with "Never" and once with "Auto". BMP avoids lossy compression smearing rows together. In each run it loads the `shapes_ntsc` disc, picks title 3 (child index 2, a scrolling pattern that is interlaced), plays it, waits for a picture, and snaps. Running "Never" as well matters. It proves the material really combs, so a low reading under "Auto" cannot just mean the source was progressive. It also proves that the setting reaches the preview at all.

To measure combing without a reference image, I compare each row with the next row against the row two below, which belongs to the same field. In a woven picture whose fields come from different moments, neighbouring rows differ much more than same-field rows. Their ratio rises above 1; a deinterlaced frame stays near or below it. I sample every second column and step two rows at a time to keep it cheap, and I guard against a zero denominator on a flat image. The thresholds leave a margin above 1: above 1.5 for "Never" and below 1.0 for "Auto". The run must also raise no error messages.